When a Firebird 3 script grants DDL privileges, such as GRANT CREATE TABLE, ALTER ANY TABLE, DROP DATABASE or DROP ANY CHARACTER SET, the parser only passes the text on as a statement. It does not record a grant. The same privileges read from a live database do become grants, so a script cannot be compared with a database on them. Comments on package member routines and their parameters (COMMENT ON PROCEDURE PK.X and similar) are also only passed on, not kept with the package.

Wanted: DDL privileges become grants, written the way isql writes them, and malformed ones are reported with clear errors. Member comments are stored on their package, and a comment set to NULL clears the stored one.

At the moment any GRANT whose privilege is a DDL word falls through to a plain handed-on statement. The test for it records "Statement - grant: create | GRANT CREATE TABLE TO R" and the same for ALTER ANY TABLE. The extractor now builds grant objects for these rows from RDB$USER_PRIVILEGES, with a DdlPrivilege text such as "ALTER ANY GENERATOR". The comparison tests expect these grants to be diffed, granted and revoked. So the script reader has to produce the same objects, or a script compared with a database will show every DDL privilege as missing on one side. Package member comments have the same gap: COMMENT ON PROCEDURE PK.X ends up as a loose description statement and not on PK.

I want the grant parser to recognise three forms. The first is CREATE of a kind. The second is ALTER ANY or DROP ANY of a kind. The third is ALTER or DROP of DATABASE itself. The kind words should match the extractor's table, including the two-word CHARACTER SET. The result has to be written as isql writes it. SEQUENCE becomes GENERATOR, so that "GRANT CREATE SEQUENCE" and a database row compare equal. "TO USER U" loses the USER word, as other grants already do. A list of grantees such as "PUBLIC, USER U" splits into one grant per grantee, and each keeps WITH GRANT OPTION and GRANTED BY. Grantee kinds follow the existing rule. A grantee word fixes the kind at once (11 role, 12 user). Without one the kind stays 10 until AfterParse resolves it, which turns "GRANT CREATE TABLE TO R" into kind 11. CREATE DATABASE is the exception. It lives outside the database, the extractor's text builder gives an empty string for it, and it should keep being handed on as a statement.

A malformed DDL grant needs its own message, not a generic failure. "ALTER TABLE" without ANY should say an ANY or DATABASE is needed after ALTER. "CREATE CHARACTER" without SET should ask for CHARACTER SET. "DROP ANY INDEX" names a kind that has no DDL privilege and should say so. Each message points at the offending word.

For comments, I store member descriptions on the package instead of adding a separate kind of object. The package already owns its members' text, and the extractor and comparer can find them there. An entry records whether the routine is a function, the routine name, an optional parameter name and the text. Setting a new entry replaces any entry that describes the same thing, and an empty text (IS NULL) just removes it. The plain COMMENT ON PARAMETER PK.X.C form has no procedure or function word, so I probably treat it as a procedure parameter. If the qualifier names no known package, as in OTHER.X, the comment stays a handed-on description statement as before.

The grant test should pin down the exact isql text and the kind of every new grant in sorted order. That includes the split PUBLIC/U pair with the option and grantor kept, and the SEQUENCE-to-GENERATOR rename. It should also check that CREATE DATABASE is the only one handed on. Because new entries sort ahead of "GRANT SELECT ON T TO ROLE R", its index after AfterParse moves from 4 to 10. Index 4 should now hold the resolved "GRANT CREATE TABLE TO ROLE R [-, 11]". The error test gets the three new messages with their positions.

The description test should list the package's stored member descriptions in insertion order. That list should show the function flag, the routine, the parameter and the text, and confirm that the NULL comment removed "yb". The handed-on description list should then contain only the OTHER.X comment, no longer PK.X.